When the yearly declarations list contains an entry whose number is far beyond the store's range (for example one that would wrap when stored in a narrower type) or negative, the loader should refuse it like any other out-of-store number and still load the valid entries.

The existing test writes a Decs.dat for 2021 with a comment line and three entries: 100, 1200 and 1099. It expects LoadDecs to succeed and keep exactly two declarations, so one of those three is rejected as outside the store. That covers a number just past the upper bound, but not values that only go wrong after parsing. A value like 65636 probably wraps to 100 if it is narrowed to 16 bits before the range check. A value like -5 probably becomes a large unsigned number or slips past a check that only looks at the upper end. Either one could let a bogus entry in, or could collide with the real entry 100.

I plan to validate the parsed value at its full width, rejecting anything negative or above the store limit before it is converted to the stored type. The loader code still needs a look to confirm where that conversion happens. Rejecting a bad line should not make the whole load fail. The test keeps expecting the load to succeed with two declarations, so the two new hostile lines must be dropped without changing that count.